Hosts sometimes call processing with a block of zero samples. When a reverse-swell riser whose length equals the remaining time is scheduled to start immediately (start delay of zero), such an empty block should leave the event exactly as it was, with nothing moved, nothing rendered and no division of zero by zero. The next real block should then play the riser from its first sample.

The risky case is a riser built with a length equal to the time left, so its startDelay is 0 and it becomes due on the very next mixEvents call. If mixEvents handles a zero-sample block the same way it handles a normal one, it can probably mark the event active, advance its read position, or compute a progress fraction with a zero-sized denominator and produce NaN. The likely fix is to return early from mixEvents, or skip event handling, when numSamples is 0. That is simpler and easier to reason about than guarding each division inside the per-event code, and it also covers any other per-block bookkeeping. Whatever else touches events per block still needs a look for the same edge case.

The test builds the same riser twice from a fixed seed (42). The first build captures the reference output with eventSamples (0, 0) and checks that it holds lowLatency - 100 samples. The second build receives one empty AudioBuffer three times. After that, the test checks that startDelay is still 0 and the event is not active. Finally, playOut (block) must match the first block of the reference exactly, sample for sample.